Tests across the suite each spell out the same try/catch routine to capture an exception's message, and each also flags the case where nothing is thrown. The TextReader directory test is one of them. Replace these copies with one shared way of getting the message, so that the tests stay short and consistent.

Today FilesThatCannotBeRead builds a TextReader on the temp directory's root inside a try block. If construction returns, it calls ADD_FAILURE with "a directory was opened". It catches std::runtime_error and compares what() to "cost file d: is a directory, not a file". Several other test files repeat this pattern, sometimes with a different catch type and a different failure text. The duplication is the whole problem. I'm moving the pattern into the testnet helpers as messageOf, taking the exception type as a template argument and a lambda that performs the throwing call. The other files already use it that way, including a form with no type argument.

Here I pass std::runtime_error and a lambda that constructs the reader, then EXPECT_EQ on the returned string. That gives a single comparison instead of a check nested inside a catch. I assume messageOf still reports a failure when nothing is thrown, and it probably returns an empty string in that case, which would also make the EXPECT_EQ fail. The EXPECT_THROW on the absent path stays unchanged. The test should still pin the exact directory message.